The socket constructor validates the local and peer paths with a single bitwise AND that looks like a typo. "Fixing" it to a logical AND would quietly leave the peer address unfilled. I want each path checked on its own, with an over-long path on either side still failing construction.

Today `UnixSocket` computes `fits` as `FillAddress(local, local_path) & FillAddress(peer, peer_path)`. Because a bitwise `&` does not short-circuit, both addresses always get filled, but nothing on the page says this is deliberate. A reader who changes it to `&&` would skip filling `peer` whenever the local path is too long. I will store `local_fits` and `peer_fits` separately.

The unlink of a stale socket file and the `fchmod` will depend only on `local_fits`, since they only touch the local path. The bind guard will reject if either path fails. One consequence: if the local path fits but the peer path does not, the old local file is now unlinked before the constructor throws. That seems harmless, because construction fails either way. I will also add a comment saying Linux gives the bound file the fchmod mode, less the umask, so the `fchmod` before `bind` does not look pointless.

Tests should cover three cases. An over-long local path and an over-long peer path should each throw "socket bind failed". Two valid paths in a scratch directory should construct successfully. The test's scratch directory should also throw when mkdtemp fails, rather than handing back an empty path.